The server packet parser only understands packets up to the player position. Clock, weather, camera fade, the world timer, the bridge state, minute duration, camera interior, trainers, client-to-client relays and the GTA IV session packets (quick match, host, join, session info) all fall through as raw byte blobs. The describer can only say "bytes N" for them, and nothing can build them. These packets should decode into proper records and encode back to the same wire form, so captures become readable and tools can send them. Malformed or truncated input must still fail cleanly.

Today each record in this file has a Read/Write pair built on CBinaryReader and CBinaryWriter, and the last one is tPlayerPosition. The parser's switch hands any type it does not know to the default branch, which wraps it in a tRawPacket. So all the world-state and session packets stay opaque. To fix that I have to declare the record types in the header, give each one serialisation here, add the Decode cases and teach the describer to print them. This file is the serialisation part.

Several packets are a single fixed-width number of different widths: the world timer and bridge as int64, minute duration and the quick match answer as int32, interior and trainers as uint8, plus a few client-direction ones. Writing a Read/Write pair for each would be repetitive, so I use one template keyed on packet type and value type. It reads sizeof(m_Value) bytes straight from the stream and checks the count. That is host byte order. It probably matches the binary reader on the little-endian targets, but it is worth a check. Because the template bodies live in this .cpp, every alias the rest of the code uses needs an explicit instantiation here. That includes the quick match request, session info request and session number, which the server parser probably never decodes but a client-side writer will. The same applies to tSession, instantiated for quick match, host and join.

Camera fade has an optional tail. A flags byte carries fade-in and "colour present", then a float duration, then the colour only if that flag is set. Read resets m_Colour to 0 before the optional read so that a stale value never survives. Write sets the colour flag exactly when the colour is non-zero. One edge case: a packet whose flag is set but whose colour is 0 decodes fine, but it re-encodes one field shorter. That is semantically the same, but the bytes differ.

The relays carry the clients' own payload. I read the index and the declared length, then take everything left through GetRemaining into m_Bytes. I deliberately do not check m_Length against the byte count, because the header comment says the rest travels regardless of that length. The value relay puts a uint16 in front and reuses tClientRelay on the same stream. tJoinSession does the same with its embedded session and an index. tSessionState is an unused byte, then number, then mode, each one byte; that order is easy to get wrong. Session info is a flags byte and, only when FLAG_PRESENT is set, a length byte plus that many bytes. Read clears m_Info first so an absent payload leaves it empty. Write refuses info longer than a uint8 can count rather than truncating it silently. That needs std::numeric_limits, so I should confirm <limits> is included.

Elsewhere, the header needs the structs and aliases, and the parser needs cases for each server-visible type. The describer also has to cover every alternative that gets added to the record variant, or it will probably stop compiling.

Tests should round-trip each record, and cover camera fade both with and without a colour. They should check that a relay whose declared length disagrees with its byte count is kept as-is, and that session info works both absent and present. Writing 256 info bytes must fail. Truncated buffers, such as a fade flagged with a colour but cut off before it, or a session info length that exceeds what remains, must make Read return false. The describer output for a couple of the new records should be checked too.